Several receiver and device tests wait on futures with a plain blocking `.get()`. If the simulated receiver or device never answers, the test hangs forever instead of failing, and that stalls the whole test run. Waiting on a future should be bounded, so that a missing answer becomes a clear test failure rather than a stuck process.

In RecordsOfAPairedDeviceAreRead, the results of `read_receiver_connection_state`, `read_pairing_info`, `ble_arc_read_pairing_info` and `read_receiver_paired_device_name` are all taken with `.get()`. That blocks with no limit. A regression in the harness's reply path would make the test hang rather than report which call went unanswered. I am adding a shared bounded-wait helper, `get_in_time`, in the common test utility header `tests/common/Eventually.hpp`. It waits for a limited time, fails if the future is not ready, and otherwise returns the value. It should also pass through any exception the future holds. That matters for callers like the accessory bus's `failure_of`, which catch `PortixException` to read the error code. Putting the helper in one header is better than scattering `wait_for` calls with ad hoc timeouts in each test. It keeps one timeout policy and a short call form that is easy to swap in for `.get()`.

The same swap belongs in the command frame cases, the pipe-backed receiver test, the accessory bus tests and the Arbalest device-name sim, each of which gets the include. The `code_of(...)` checks already take the future whole, so I leave them alone. A test of the helper should pin two things: a future that is already satisfied returns its value, or rethrows its exception, unchanged. A future that never completes fails within the bound instead of blocking.